The test driver cannot yet simulate another program holding one of the game's data files open. Without that, the case where a data file cannot be read or moved aside cannot be exercised end to end, and neither can checking that the user is told about it. The driver needs a step that keeps a named file locked against the program under test for the rest of the run.

The driver parses a sequence of steps in wmain and dispatches each one by name: clicking, setting text, waiting on dialogs, extracting resources, and so on. None of the steps can make a file unavailable to the program under test. The real-world case I want to reproduce is another process holding a data file open without sharing. Then the game can neither read the file nor rename it aside, and it should leave the file alone and show the "left alone" message. The string id for that message appears as 44 in the related code and unit test, which were 43 before.

The simplest faithful way is to open the file with CreateFileW using share mode 0 and OPEN_EXISTING, and never close the handle. The system closes it when the driver exits, so the lock lasts exactly as long as the scripted run. That matches "until the driver ends" without needing a separate release step. Copying the file elsewhere or changing its permissions would not match what a user actually meets. If the open fails, for example because the file is missing or already locked, I fail with the Windows error code so the script's mistake is clear. On success I print a "held" line for the log. The usage text also has to list hold-file PATH. A test should confirm that while the file is held, the game reports it and leaves it in place, and that it loads normally at the next start.